The config dialog's folder button needs a callback from every owner, so the main window and each test have to rebuild the same picker-invoking lambda. The dialog should reach the folder picker the same way other platform dialogs are reached, so callers just pass settings and the error dialog.

Today TDialogConfig takes a TPickFolder std::function in its constructor and keeps it in pickFolder_. B_SavePathClick calls it with E_SavePath's text and shows the chosen folder. TForm2 passes a lambda that sets FormSelectPathTree->ChosenPath and runs exec(). The test fixture copies that lambda through a raw picker pointer. This is duplicated wiring, and it ties the dialog's owner to a picker it otherwise has nothing to do with. I drop the parameter and member, plus the functional include. The click handler then asks PlatformDialogs().ChooseFolder(this, current text) and shows the result only when one comes back.

Installing the pickers is a separate step. TForm2 calls SetPickers with FormLogicalDisks and FormSelectPathTree once both exist. The tests call SetPickers and reset it to nullptr in teardown so no stale pointer leaks into later tests. The existing folderButtonUsesPicker test should still drive the tree picker, now through the façade. I also add a pickers test covering an OK on the drive list and cancels on both pickers.